Render farms split one frame sequence into chunks and run each chunk as a separate job, often with a different thread count. Users need a chunk rendered on its own, limited to a sub-range of frames with `--range`, to write exactly the same files a single full run would. That means every frame must read its own numbered input, use the animated control values for its place in the whole sequence, carry the right file number, and come out byte-identical regardless of `--threads`.

Sequences already animate controls frame by frame across `--frames`. A chunk adds a sub-range on top of that. The likely failures are in how frame position is derived. If interpolation uses the frame's offset within the chunk instead of its index in the whole sequence, `--width 2:5` and `--amount 1:7` restart at their first values in every chunk. If output or input numbering counts from the range start, a chunk reads or overwrites the wrong picture. So I want one notion of the absolute frame number. The range only selects which frames run; it does not renumber them or reset any interpolation. The thread count also has to leave no trace in the bytes. Anything seeded or tiled per thread would break equality, and that still needs a look. Ranges are inclusive here, and 1:2 plus 3:4 exactly cover four frames.

The test writes four distinct noise inputs so that reading the wrong input shows up. It renders once whole and then as two chunks with 1 and 2 threads, and compares every output file byte for byte. It also checks frame 3 against the engine directly. Over four frames, width 2→5 and amount 1→7 interpolate to width 4 and amount 5 at frame 3, applied to the third picture. Quiet runs must print nothing to stderr. Finally, the directory must hold exactly 12 files: four inputs, four whole outputs and four chunk outputs, with nothing stray or misnumbered.